Finding error rows in an array currently depends on each row's compact JSON text. A row that arrives without caller-supplied text gets serialised in full just to search it for error keywords. A caller can also pass texts that do not match the rows, and then the texts decide the result. The extra optional parameter is threaded through the analysis entry points. I want error rows found directly from the parsed values, with the same verdict as searching the lower-cased compact text, and without the parameter. The goal is cheaper analysis on large arrays and a simpler API.

Today `detect_error_rows` loops over the items and skips anything that is not an object. For each object it takes `row_texts[i]` when the caller supplied one. Otherwise it clears a buffer, writes the row with `json::append_canonical_json`, and runs `contains_error_keyword` over that text. Whatever the caller hands in wins, even text unrelated to the row: the existing test passes `{"m":"panic"}` for row 0 and gets row 0 flagged. The optional `row_texts` span is then plumbed through `analyze_array` and both `analyze_crushability` overloads only to feed this one call.

The cost is the serialisation itself. Every row gets its numbers formatted, its punctuation written and its keys repeated, but most of those bytes can never hold a keyword. Every keyword is made of ASCII letters only. In compact text the letters come from keys and strings, from the literals true, false and null (which contain no keyword), and from the single exponent letter of a number. Keys and strings are wrapped in quotes, so no keyword can span two of them. That means checking each key and string on its own gives the same answer as checking the whole text.

The one subtlety is escaping. Quotes and backslashes are escaped with non-letters, so they cannot join letters. Control characters are different: they turn into escapes like \t, \r, \b or \u001f, and those escapes carry letters that can merge with what follows. For example, a tab before "imeout" yields "timeout", and \u001f before "AILED" yields "failed". So when a string contains a byte below 0x20, I escape it into a scratch buffer with `json::append_canonical_string` and search that. Otherwise I search the raw string. Non-ASCII characters stay as they are, so "d\u00e9nied" does not match while "DENIED" does.

I considered keeping `row_texts` and serialising only when it is missing, but that keeps both the mismatch hazard and the cost. Instead I walk the value: strings, array items, and nested object keys and values, returning early on the first hit. Top-level keys repeat on nearly every row, so I keep a verdict per member position, keyed by the previous row's key as a `string_view`. A key is rescanned only when it differs. The views point into the items span, which outlives the scan. Nested keys are not cached, since they matter less.

The header comment and signature lose `row_texts`. The same goes for `analyze_array` and both `analyze_crushability` overloads, and the forwarding overload simply drops the argument. Any caller that was building row texts to pass in probably needs a look, so that the now-unneeded serialisation goes away too. Non-object items are still never error rows.

For tests, I drop the case that supplied texts. I add an equivalence test that computes the expected rows by lower-casing `json::to_canonical_json` of each item and searching for every entry of `kErrorKeywords`, then checks that `detect_error_rows` agrees. The cases should cover tab, CR and \u001f escapes that create a keyword and a \u0000 escape in front of one; \b that does not ("a\bort" gives "a\\bort"); a keyword split across a key and its value; an escaped quote or backslash inside a word; numbers with exponents and literals; keywords in nested arrays and objects; upper-case keys; non-ASCII letters; and repeated key sets next to a row where a key changes. I also pin the expected index list itself, so a broken oracle cannot pass silently.